Reading ISO date-times keeps the offset only when it is written exactly as "-03:00". "-0300", "Z" or an offset after fractions of a second is read as naive, and the fractions are lost. An impossible offset like "+24:00" looks the same as no offset. And a naive reading, held with Qt::UTC, is easy to take as a UTC instant. I want these read correctly, and callers able to tell when an offset is not usable.

Today ComDeslocamento matches what follows the seconds against one pattern: a sign, two digits, a colon and two digits, with nothing else. Any other suffix falls through to Naive. So "Z", "-0300" and ".25-03:00" lose their offset, and the fractions of a second are dropped too. "+24:00" passes the pattern, but an offset that large is probably not a valid QTimeZone, so it quietly ends up naive as well. A caller cannot tell it apart from a date-time written with no offset.

I'll split the parsing into one helper that reads optional fractions (truncated or padded to milliseconds) and then "Z" or a sign and hours and minutes with an optional colon. It rejects hours above 14 or minutes above 59. I'll expose two things in this header. FusoLegivel tells whether the suffix is empty or a real offset. InstanteLido turns a naive reading into local time and never treats it as UTC. Tests should pin down each suffix form, "+14:00" accepted against "+24:00", "-03:60", "-3" and a leading space rejected, the naive-to-local conversion, and an invalid input staying invalid.